When a blend shape deformer already has a value stored on an input element, say input[3].groupId set with nothing connected, adding a new base object can give it an index that collides with that element. The new base should get the next index past every existing element, whether it is connected or only holds a value, so geometries never share a slot.

The index handed to a newly added base probably comes from looking only at connected elements of the deformer's input array. An element that only holds a value, such as input[3] with a groupId of 7 and no geometry plugged in, is then skipped. addBaseObject can land on an index that already exists, and the new output then clashes with that stored element. The fix is to count every existing element, connected or valued, when working out the next free index. That matches how the host itself treats multi-attribute indices. The lookup behind indexForShape and whatever picks the slot in addBaseObject both need a look, because they have to agree.

The test builds a deformer on body, sets input[3].groupId to 7, and then adds a second strip as a base. It checks that indexForShape reports 4 for that strip, past the stored element. It also checks that outputGeometry[4] is connected, so the wiring follows the same index and not just the reported number.